A hostile or noisy network can keep sending answers that move printers to new hosts. When that happens, a browse keeps asking about every new host without end. Memory grows, and the follow-up queries can become too large to send in one frame. Browsing should stay bounded in memory and in query size, however the network behaves.

Right now `Browse::follow_ups` keeps every host it has asked about in a vector of `dns::Name`. It checks each new SRV target against that vector with a linear `same_as` scan and appends it when it is new. Nothing limits how large the vector gets. Instances and addresses already have caps (`max_instances`, `max_addresses`), but asked hosts do not. Because of that, answers that keep inventing hosts cost memory, and every lookup of a new host costs a full pass over the list. I'm replacing the vector with an unordered set keyed by a case-folded string form of the name. That makes lookups cheap and still matches names case-insensitively the way `same_as` does. Once the set reaches a limit, new hosts are simply skipped. I'm skipping rather than evicting old entries, because evicting would let the same hosts be asked about again. I'll also update the header comment to describe the bound.

The folded key has to keep label boundaries, so two different names must never fold to the same string. Prefixing each label with its length does that. A second problem is that one pass can still produce many questions, and `send_query` packs them all into a single datagram. That datagram can fragment or fail to send at all. So queries should be split to fit a 1472-byte frame, and a question that is too large on its own still goes out by itself. Tests should cover three things: the cap on asked hosts, case-insensitive deduplication, and the split where each chunk stays under the limit.